When the home directory sits on a stalled disk, for example a network home that stops answering, saving the message outbox can hang the messaging engine indefinitely. Switching to another user's outbox while the previous one is still being written blocks without limit, and so does the flush at quit, so the application never exits. Waiting on the disk should be bounded to a couple of seconds, with a warning logged when the limit is reached, so the engine and the quit carry on. Unused outbox helpers should also be dropped from the public interface.

The outbox hands its serialized state to a writer that owns a mutex, a condition variable, a pending flag and a busy flag. Two callers wait on that condition with no limit. The writer's write method waits when a state for a different path is still pending, so that only states of one file replace each other. flush waits until nothing is pending and the writer is not busy. If the file system stops responding, the writer thread never clears those flags, and whoever called write or flush blocks forever. That includes the quit path, which flushes the outbox.

I cannot interrupt the blocked write itself, because the writer thread is stuck inside the file system call. What I can bound is how long other threads wait for it. So both waits become wait_for with the same predicates and a two-second limit held in one constant. In write, if the limit passes, I log the path that is still pending and overwrite it with the new path and data. The other file's last unsaved state is then lost, and I accept that over a frozen engine. In flush, if the limit passes, I log that the file is still being written and return. Keeping the predicate form covers spurious wakeups. The header comment on flush should say it waits at most 2 s.

There is an edge case when the writer is busy rather than only pending. It probably picks up whatever is in m_data once the stalled write returns, so the replacement still reaches disk later if the disk recovers. I should check the writer loop to confirm it rereads the path and data under the lock.

While I am here, I want to trim the interface. The stateName helper is only needed for serializing states, so it can become a file-local function next to stateFromName. count and isOpen look unused, as do outboxPath on the engine and the conversation store's remove helpers. I need to confirm they have no callers before deleting them. A test should pin down that flush returns within roughly the limit when the writer is held busy, and that a write for a second path proceeds after the limit while logging the warning. The termination test also needs its own exit timer so a hang fails the run instead of stalling it.